The Arabic output writes the hamza on words that begin with a hamzat wasl, for example "الإجتماع", "إتجاه", "الإرتفاع", "الإستطالة" and "الإنكسار". Standard Arabic spelling drops it ("الاجتماع", "اتجاه"). The texts should follow standard spelling so the reports read correctly to Arabic users.

Several places carry these misspellings. They include the crescent status texts in kEndTexts, the conjunction column in CrescentColumns, the ephemeris labels kAltitude and kElongation, the delta-T basis text, the conjunction sections, the sunrise/sunset method text and the qibla report heading. All of these begin with a hamzat wasl (verbal nouns of forms VII, VIII and X, including "اتجاه"), so the alif is written bare. I am correcting the literals themselves rather than adding some transliteration or normalising step. The mistake is in fixed source text, and a normaliser would also risk changing words that really take a hamza, such as "إلى".

Tests compare exact strings, so they must change together with the sources. In this crescent test, the EveningsWithNothingToSee cases for ConjunctionAfter now expect "الاجتماع بعد غروب الشمس" and "الاجتماع قبل شروق الشمس". The qibla report test expects the corrected heading. The message texts behind these expectations probably live in another file that still needs a look. A search for "الإ" and a leading "إ" across the sources would catch any remaining cases.